When answers from the controller are lost on the line, the print log names "the earliest line they were for". That claim is wrong. A lost answer makes the next answer pass for it, so nobody knows which lines lost their answers. The log should report the count and the line by which they were lost, and say plainly that which lines is unknown.

At present the LostAnswers text in PrintLogWords says "%1 answers lost on the line, the earliest for line %2", and runEnds fills %2 from f.firstLostLine. The session fills that field when it books outstanding job and preamble lines as lost. It keeps only the first such jobLine (`if (!firstLost_)`). The problem is that answers are matched in order, so a dropped answer shifts every later one onto the wrong line. The earliest owed line we book as lost is just the tail of the queue when the controller went idle, not where the loss happened. The only honest fact is the last line that was owed, so that is the bound by which the answers were lost.

I am renaming the field to lostByLine throughout: RunEndFacts, RunProgress, SessionFigures and the ProtocolSession accessor. The Grbl session will overwrite the value on each lost answer instead of keeping the first. The log text, the stderr message in StreamToMachine and the Russian sheet text all change to "by line N", and the log and stderr texts also say which lines is not known. When there is no line, the NoLine text stays. The existing tests only check that a value exists and contains 37. A sharper test would lose two answers and pin down that the later line is reported.